Hovering over the chart in its window shows nothing today. To read a bar's, slice's or line point's exact value, a user has to guess from the axis ticks. What's wanted is a tooltip when the pointer rests on a data element. The tip should give the series title in bold and, on the next line, the label and value, such as "L1: 15". It should show nothing over empty space. Titles and labels come from the user's tables, so they must appear as literal text and never be read as markup. A title like "<North>" has to display as typed.

Right now the chart widget only paints. Its paintEvent renders the model into the widget rect, and nothing handles QEvent::ToolTip, so resting the pointer does nothing. The layout code already knows where every bar, slice and point sits, including the 3D depth offset. What's missing is a way to map a widget position back to a data element and turn that element into text. I'll override event() to catch ToolTip only and pass every other event to QWidget::event. I'll lay the chart out again at the current widget size, hit-test the help position, and either hide the tip or show it. I'm choosing to recompute the layout per tooltip instead of caching it from the last paint, because the layout is cheap and a cached copy could go stale after a resize or a model change that hasn't repainted yet. Both strings are HTML-escaped and wrapped in a white-space:pre paragraph. The bold title needs rich text, and the escaping keeps user text literal.

There are a few edge cases to handle. With SetView3D on, the visible top face of a bar sits up and to the right of its front rectangle, so the hit test has to count that region too. A point just above the bar's front, offset left of the depth shear, must miss. A corner of the widget must miss as well. When nothing is hit, any old tip has to be hidden so it doesn't linger.

The test should pin down exactly these things, on a shown 3D bar chart whose series title is "<North>". The bar's center and a point on its top face, half the depth offset right and 2 pixels up from its top-right corner, should both give a tip containing the escaped bold title and "L1: 15". The point (2, 2) and a point 20 pixels above the bar's top-left should give no tip. The test needs a helper that hides any previous tip and waits for it to fade, giving up after 2 seconds, so the visibility checks don't leak between cases.